The gateway's request lifecycle is tied to the board. It pulls in the board's posting and deployment-settings headers and calls the board's request handler directly. As a result, the gateway cannot be built, tested or fuzzed on its own, and it cannot serve any other handler. The deployment settings also live under the board, yet the gateway needs them too, for example the webmaster address. The gateway should run whatever handler it is given. The settings should sit where both layers can share them without the gateway depending on the board.

Right now ServeRequest resets the GatewayState, captures the environment and reads the form data. It then calls board::HandleBoardRequest and turns a RequestFailure or std::bad_alloc into an error page. RunRequest reserves the standard descriptors, serves the request and calls _exit(0). The only reason the gateway includes board/posting.h is that one hard-coded call. board/deployment_settings.h is included only for kWebmasterAddress. I want to pass the handler in: ServeRequest and RunRequest each take a RequestHandler and call it where the board call is today. That type probably goes in the request_lifecycle header, and I still need to check its signature. I prefer this to a registration hook or a global function pointer, because the callers already know which handler they mean, and an argument keeps the failure handling around the call exactly as it is.

The settings header moves to a settings namespace, so every user has to follow. That means this file's webmaster address, the board rendering's author name and address, and response_output's generator URL. The callers, main and the fuzzer entry point, each include board/posting.h and pass chat::board::HandleBoardRequest. A test should confirm that a handler's RequestFailure still becomes the error page, and that main and the fuzzer behave as before with the board handler passed in.